The fit checks raise a "sign" warning whenever a recorded potential's current has the opposite sign to the model's. Near the reversal potential this is noise, not a real disagreement: if the model's current is within its own uncertainty of zero, either sign is plausible and the warning only misleads. The warning should appear only where the model predicts a clear current, meaning well away from zero relative to its spread. A wrong-sign datum there remains worth flagging.

Right now `fitWarnings` appears to flag a term as "sign" purely on `term.data` and `term.model` having opposite signs, with no regard for how confident the model is. A term whose model current is −10 pA with a standard error of 10 pA sits essentially on the reversal, yet it draws the same warning as one the model is certain about. The missing piece is a measure of distance from zero, in units of the term's spread.

I want the spread to be the data's and the model's standard errors combined, and the warning only when |model| exceeds a few spreads. A fixed pA cutoff would be the obvious alternative, but it ignores scale: the same pA is negligible for a large current and decisive for a small one. Tying it to `modelSem` and the recorded error keeps the check self-scaling. The threshold needs to fall between 2.5 and 3.5 spreads; three seems the natural choice. Edge cases: when `modelSem` is zero or NaN, the spread may collapse, so I need to decide whether that means "clear" or "unknown". How the recorded `sem_pA` enters under `FitNoise::Fitted` also needs checking in `fitWarnings`, since the test's premise is that the model's error dominates the spread there.

The test builds a single-potential result at −60 mV with data 10 and model −10. It sets `modelSem` to 10 divided by the row's spread count, so the model sits exactly that many spreads from zero. At 2.5 spreads no "sign" warning is expected; at 3.5 one is. This pins the threshold from both sides without hard-coding its exact value.